When a module's tables are installed on a MySQL server, an index whose name another table already uses is skipped as if it already existed. MySQL names an index within its table, so two tables may each carry an index with the same name. Today the second table is left without its index, and nothing reports the omission. Installing such a module should create each index on its own table. SQLite and the other servers should keep working as before.

IndexOrTriggerAlreadyExists takes the name from CreatedIndexOrTrigger and asks the catalogue whether an index or trigger of that name exists anywhere in the schema. On MySQL it checks information_schema.statistics by index_name alone. When the second CREATE INDEX ksef_numer runs against ksef_kopie, it finds the first one on ksef_faktury and passes over the statement. The root cause is that the catalogue query never learns which table the statement targets. So CreatedIndexOrTrigger needs to report the table as well as the name. That means parsing the optional clauses that can come before ON: IF NOT EXISTS, ON ONLY, USING BTREE, DEFINER, and the UPDATE OF column list. The table then goes into every engine's query: tbl_name on SQLite, event_object_table and table_name on MySQL, object_id() on SQL Server, and a join through pg_index and pg_trigger to the table's relname on PostgreSQL.

I could have left the check name-only on the engines where index names are schema-wide. Scoping it to the table on every engine is simpler, though, and it stays correct everywhere.

A CREATE OR REPLACE should never be skipped, because running it again rebuilds the object. So that form yields no name. An unnamed CREATE INDEX ON z also yields none. The header comment and the parser tests need updating to match.

The module test should install one table with the index and a second table whose sql_mysql creates an index of the same name. On MySQL it should then count the distinct tables that carry ksef_numer and expect "2". The splitting tests should confirm that a table named "event" does not make a statement look like a routine.